The end-to-end tests drive the zunstream binary through a small process harness. It starts the program, waits for a line on stderr, sends SIGINT, and collects the exit code and the JSON lines on stdout. Today that harness is private to one test file. zunstream is gaining `serve` and `test` commands, and their tests need to run a server and a client side by side in exactly the same way. The harness should be shared, so every end-to-end test starts, stops and reads zunstream the same way, and no copies drift apart.

In this test file, a `Zunstream` class starts `ZUNSTREAM` with the given arguments and expects it to start within 5000 ms. Its destructor kills the process if it is still running. `waitForStderr` polls in 50 ms steps until stderr contains a given text, which is how a receiver signals that it listens. `interrupt` sends SIGINT, and `finish` waits, 20000 ms by default. It then fills a `Finished` with the exit code (-1 unless the exit was normal), the raw output, and every stdout line parsed as a JSON object, clearing `stdoutAllJson` if any line is not one. All of this sits in the file's anonymous namespace, so nothing else can use it.

The new `serve` and `test` commands need the same machinery: start `serve`, wait for it to report that it listens on its control port, run `test` against it, and read both ends' JSON events. I could copy the class into a second test file, but two copies would drift in timeouts and parsing. So I am moving `Finished` and `Zunstream` as they are into a shared header and including it here. `kBasePort` and `args` stay local, since other tests probably want their own port range.

The header has to stand alone. It needs its own Qt includes (QProcess, QElapsedTimer, QJsonDocument, QJsonObject), gtest for `EXPECT_TRUE`, and the signal headers for `::kill`. Because its classes define their members in the class body, which makes them implicitly inline, several translation units can include it without an anonymous namespace. The build also has to define `ZUNSTREAM` for every test target that includes the header, which still needs a look. The existing tests should pass unchanged, which confirms the move kept the behaviour.